The plot tests for trace display have grown into many small, overlapping cases. Each of them builds its own synthetic data set and renders a full picture, and one of them scans every pixel of a tall plot just to find the timing lines. The suite is slower and longer than it needs to be, and the same facts are checked in several places. I want the density display (colour maps, clip percentile, per-trace or all-trace normalisation, AGC) and the timing lines covered by fewer, denser tests. The behaviour pinned down must not be lost.

The density behaviour is split across three data-driven tests today. densityColours checks the grey and red-white-blue maps on a two-trace set of +3 then -3, plus a dead trace, and checks the band width. clipPercentile uses a separate one-trace set of 0.5 with a single -10 spike. normalisationAndAgc uses yet another two-trace set of 0.01 and 1. Each row renders its own picture through a shared density() helper. timingLineRows is costly for what it proves: it renders 1001 samples and walks every row and column of the plot to confirm that full black rows fall at exactly 48, 287, 527, 767 and 1007.

All three density tests vary settings of the same renderer: colourMap, clipPercentile, traceNormalization and agcWindowMs. One data set can exercise all of them if it is built with care. I plan three traces of 200 samples at 2 ms. Trace 1 is +3 for the first 100 samples and -3 after, with one -10 spike at sample 190. Trace 2 is all zero. Trace 3 is a constant 0.01. One row then fixes map, normalisation flag, AGC window and percentile, and it expects four colours: trace 1 at samples 50 and 150, the dead trace, and the weak trace at sample 100. I will set the settings inline and drop the density() helper, since nothing else needs it.

The spike is there so the percentile means something. At 99 % it is clipped, so the ±3 samples saturate to black and white under grey. At 100 % the spike sets full scale at 10, so 3 lands at 89 and -3 at 166. The weak trace shows the normalisation. Normalised per trace it saturates to black. Over all traces it sits near mid-grey at 127. After a 40 ms AGC it is black again. The dead trace should be mid-grey, or white under red-white-blue, in every row. That also checks that AGC and normalisation do not blow up a zero trace. The sample at 100 on the weak trace and sample 150 on trace 1 both keep clear of the spike at 190, so both halves of trace 1 are affected only through the scale when the spike sets it. The band-width check (positive three columns right of centre, dead colour at five) and absolutePercentile on an empty list returning 0 carry over unchanged, now run once per row.

For the timing lines, a full-image scan is not needed. The test that already checks the image size and the last trace centre renders a plot anyway. I can add one probe there: a line every 500 ms on a 2000 ms record drawn 960 rows tall sits 500/2000 × 960 rows below the top. I will check that row 287 is black at both ends of the plot width and that row 288 is not. That confirms both the position and that the line spans the whole plot, without a loop over every pixel.

What I lose is explicit coverage of lines at the other multiples. Since the spacing is a single linear computation, one interior line and the top line should be enough. The top line still shows up indirectly in the density test, because it sets the interval to 100000 so that only the top line is drawn.

The expected colours need care, because they depend on the percentile over the combined data. I will state in a comment how 89 and 127 follow from the full scale, so a reader can check them by hand.